At the end of processBlock, the meter and gain-reduction updates are written in a roundabout way. They load a value into a temporary and then call exchange while ignoring what it returns. This is noisy and makes a plain store look like a swap. The updates should read as simple atomic stores and behave exactly as they do now.

Right now meterLeft and meterRight each take a load into a local (lastLeft, lastRight). Then they call exchange with the max of the decayed previous value (times 0.8) and the block's settings.peakLeft or peakRight. gainReductionDb is also set through exchange. Its value is 0 when agc is off, otherwise 20·log10 of lowestEchoGain clamped to -60, or -60 when the gain is not positive. None of these exchange results are used, so each call is just a store with extra ceremony. The separate temporaries add nothing either.

I'll switch to plain atomic assignment with the load done inline. This keeps the same sequentially consistent ordering and gives the same values. The load-then-store is still not atomic as a pair. That was already true before, and the block is the only place these values get written, so there's nothing to gain from a compare-exchange loop. The readers, probably the editor's meters, don't need to change. A quick test should check that meter decay and peak hold still behave the same across blocks, and that gainReductionDb is 0 with AGC off and -60 when the lowest gain is zero.